When all six digests are requested, MD5 can be paired with SHA-1 or with SHA-256, but not with both in the same pass. The planner therefore runs SHA-1 as a separate engine, which costs an extra lane or extra time. We need one pass that computes MD5, SHA-1 and SHA-256 together, so the plan spends less.

Today DigestRun::feed has joint cases for MD5+SHA-1, MD5+SHA-256, the two MD5 chains, MD5+MD5+SHA-1 and SHA-384+SHA-512. With the SHA extensions, the "all six" plan on 1 or 2 threads is CRC, kJointMd5Sha256, a separate SHA-1, and kJointSha384Sha512. That separate SHA-1 either takes a lane of its own or adds its cost to a shared one. Because the SHA-NI chains are so cheap next to MD5, a pass that runs all three chains side by side costs about the same as MD5 alone. I am adding kJointMd5Sha1Sha256 as a new engine, not chaining the existing pair updates, because a true joint kernel reads each block once.

In feed, the new case calls joint_md5_sha1_sha256_update with the whole-stream MD5, SHA-1 and SHA-256 states. The engine table has to mark all three digest bits. cost_of, the kernels struct, the level dispatch and the joint-update tests also need entries. The planner tests should pin down that the joint three-chain engine is chosen on 1, 2 and 8 threads with SHA-NI. The three-way kernel's portable cost is high (3.9 in the test figures), so whether the planner picks it there needs a check. The equivalence test should confirm that the joint call leaves each state exactly as the separate updates would, including at odd chunk lengths.